The window tests for levels, the menu tests and the benchmark each carry their own copy of the App's frame loop. They also each define their own helpers: a state that records the messages reaching the bottom of the stack, a scripted keyboard or gamepad, mouse clicks, screenshot saving and small level models. These copies have already drifted from what `App::run` does. They clear to black instead of the top state's colour and skip the stop-signal check. Tests should drive the same frame the game runs, and the helpers should live in one place.

Today the level test header's `frame` does its own pass. It calls `updateStateAt` on the top state, clears the window to black, builds a view the size of the window, calls `drawStateAt`, optionally copies the back buffer into an `sf::Image`, then displays and calls `applyPendingAction`. The benchmark has two more copies of the same sequence, one of them with a draw counter wrapped around the draw. `App::run` does something slightly different. It updates the state below by hand when `updateUnderlying` is set, runs `input` and `update` on the top state, clears with `states.back()->clearColor`, draws the underlying state when `drawUnderlying` is set, and checks `stopSignalReceived` before applying the pending action. So what the tests exercise is not quite what the game runs.

The root cause is that `App` has no way to run a single frame; the only entry point is the whole loop. I want to pull the loop body out into `App::runFrame` and have `run` call it and then restart the clock. The tests need to capture a picture and the benchmark needs to stop its counter before the frame is presented. For that, `runFrame` takes an optional callback that runs after drawing and before `target.display()`. The capture has to happen there because after display the back buffer can no longer be relied on. I considered exposing the pieces, with clear, draw and present as separate calls. That would just let every caller reassemble the sequence again, and drift would come back. Inside `runFrame` I will go through `updateStateAt` and `drawStateAt` on the top index. Before `run` depends on that, I need to check that those two honour `updateUnderlying` and `drawUnderlying` the way the inline code in `run` does.

The shared test helpers move into a support area. `BottomState` replaces both the level tests' private class and the menu tests' `Below`. `FakeDevices` replaces `ScriptedKeys` and the menu's `ScriptedPad`; its gamepad set is called `joystickButtons`, so the menu fixture has to follow that rename. The click and screenshot code moves out of the level header. It duplicated the menu's `sendClick` and screenshot block, and both go to shared headers. Any level test that still calls `click` or `savePicture` will need the new includes, and I need to look at those tests. `goalLevel` and `spikeLevel` move into `level_fixtures` next to `ballAt`, `label` and `makeModel`, and the fixture include moves from `game/` to `support/`.

In the level `frame`, the fixed frame time is still set after the frame runs. `runFrame` does not restart the clock, so `elapsed` and `deltaTime` stay at `frameMicroseconds`, and levels should play the same on every run.

There are a few edge cases. `runFrame` returns early on an empty stack, which the old test loop never guarded against. Tests will now clear with the top state's `clearColor`, so screenshots could change for any state that does not use black. A pending stop signal during a test would now close the app, which should be harmless but is new. The benchmark's draw count now ends inside the callback. That means the counter covers the update, the clear and the draw, where before it began after the clear, and I want to confirm `bench::DrawCounter` is not thrown off by the clear.

For tests, the existing level and menu window tests should pass unchanged through the shared helpers. Beyond that, I want a check that a frame run through `runFrame` draws an underlying state when `drawUnderlying` is set and updates it when `updateUnderlying` is set. I also want a check that the image captured in the callback matches what was drawn and is not an empty buffer.